The widget tests for the custom dialog bar, the main toolbar and the button strip compare against raw numeric command IDs such as 32777, 32774, 57601, 57607, 32776, 32808 and 32813. Nothing ties these numbers to the commands they stand for, so a reader cannot tell which command a test expects. The tests would also silently disagree if an ID were ever renumbered. The production code is moving to named command IDs. These tests should say what they mean in the same terms, and their expectations and behaviour should stay exactly as they are.

Today the tests assert against magic numbers. The tab test expects GetTabCommandId(2) to be 32777 and disables the tab with id 32774. After a click on tab 2 and then on the disabled tab 1, it expects exactly {32777} to have been sent. The toolbar test walks over {57601, 57607, 32776} to check that each button has an action with a null icon. The button strip test expects clicks on Add and then Remove to emit {32808, 32813}. Alongside this, the production side is swapping the same literals for named constants. The tab table becomes TaskAddImages, TaskStitch and TaskExport. CMainToolBar::LoadButtons uses FileOpen, FilePrint and Home. CButtonStrip drops its own kAddCommand and kRemoveCommand for AddSelected and RemoveSelected. If the tests keep the literals, they read as a separate source of truth.

So I include CommandIds.h in the test file and write each expectation with the CmdId name that the production code now uses. The mapping comes straight from the paired production edits. 32777 is TaskExport, 32774 is TaskStitch, and 57601, 57607 and 32776 are FileOpen, FilePrint and Home. 32808 and 32813 are AddSelected and RemoveSelected. I could instead have kept the old CButtonStrip::kAddCommand and kRemoveCommand and referenced those from the test. But those members are going away in favour of the shared header, and one central name per command is the whole point.

One thing I need to watch is how these constants are used. The loop over an initializer list of ints and the brace-initialised std::vector<int> both need the CmdId values to convert implicitly to int. If CmdId were a scoped enum, those forms would not compile. So I'm counting on the constants being plain ints or an unscoped enum. Something like int id : {CmdId::FileOpen, ...} needs every element deduced to the same type, and that holds if they all share one type. I should confirm this in CommandIds.h. The parenthesised vector in the button strip check stays as it is, because of the comma inside the macro argument.

No behaviour changes. The tests still pin down the same facts. The third tab carries the Export command. A disabled tab sends nothing when clicked. An empty skin still yields three bare buttons. The strip emits Add then Remove, in that order. Every test should pass unchanged. The value of the switch is that a future renumbering is updated in one place, and the tests then follow it automatically.